Script argument checking is too loose. Integer arguments such as frame counts and pickup cut-scene positions accept text that atoi reads only in part, like "1e2" or "2.5". Shake amplitudes, speeds and locator distances are allowed anywhere in the float range, far beyond any level coordinate. A negative camera speed is accepted, and it sends the camera away from its target for ever. PlayMusic accepts a name such as "../../../outside/x.ogg" and opens a file outside the music folder. Each of these should be refused with a clear line error that states the expected range or the reason, and the tests should cover every one.

Today each numeric argument of a script command is checked against the range of the field it sets. There are four kinds: Int covers the whole int32 range, Count runs from 0 to kIntMax, Real covers ±float max, and Duration runs from 0 to float max. All of them produce the message "expected a number from …". The check only looks at range, so a token that atoi reads in part gets through. "1e2" parses as 1 and "2.5" as 2. Geometry fields such as Event_ShakeCamera's amplitude and speed, Event_ChangeNPCTargetToLocator's distance and Event_RunPickupCinematic's position are typed as Real or Int. That means values like 3e9 or 2147483647 pass, even though the code that uses them works in level pixels.

I am adding an integer flag to NumberField. When it is set, the token must be integer text only, and a partial parse is refused just like a malformed token. The message then says "expected an integer from …", so the message text for every existing Int and Count case changes. I am also adding a pixel bound, kPixels, equal to kMaxCoordinate. The bound in the expected messages is 4194304. The shake amplitudes, speeds and offsets take ±kPixels as floats. The locator distance takes 0 to kPixels. The pickup cut-scene position becomes an integer bounded by ±kPixels instead of the int32 range. Event_ChangeCameraTargetToPlayer's speed moves onto Duration, so a negative speed such as -2 is refused. Putting these rules in the shared field table is better than adding ad hoc checks inside each handler, because every command's numbers then go through one validator and one message format.

PlayMusic gets its own check before StartMusic runs. If platform::IsNameInsideFolder rejects the name, the handler sets a line error explaining that a script's music is a file of the music folder, and returns false. The name is never opened. Alongside this, the pickup cut-scene now reads its kind from the game on every frame through GetPickupCinematicKind, instead of taking it in its constructor. With that, "Event_RunPickupCinematic 0" leaves a queued cut-scene inert, and those tests set game.pickupCinematicKind before building the event.

The tests should pin the exact messages. They should cover partial integer parses ("1e2", "2.5"), pixel overflow given both as an exponent and as a large integer, the negative camera speed, the out-of-range locator distance, and the refused music path with its full wording.